When a command to a terminal goes unacknowledged, the failure message can be wrong. It is built only from the last write attempt. Suppose an earlier attempt put the frame on the line and heard a wrong byte or nothing, and a later attempt found no quiet line and never sent. Then the log says "neodeslan" (not sent), though the frame did go out. The same mistake happens when the program is stopping while an acknowledgement is awaited. The message should describe the last attempt that actually sent the frame and what it heard, so operators are not misled about whether the terminal received anything.

RunCommand loops over the write attempts up to view.WriteAttempts(). Each attempt that fails pauses and takes a fresh copy. After the loop, NotAcknowledged(attempts) builds the message from the members FSent and FHeard, which hold whatever the final attempt left behind. If that attempt found neither silence nor a master poll, FSent is false, and we report "neodeslan ani po N pokusech" even when attempt one sent the frame and got a stray byte back. One case triggers this: the 0x06 is lost but the terminal's block keeps streaming. The retry then finds the line busy and never gets out. The stop path has the same flaw. It always says "neodeslan: program se ukoncuje", whether or not the frame went out.

I will keep a running record in the loop, a sent flag and the heard byte, and update it only when FSent is true after an attempt. That way a later attempt that could not send cannot undo what an earlier one did. I will pass both values into NotAcknowledged and stop reading the members there. The alternative is to make the write routine keep FSent sticky across attempts. But FSent and FHeard probably have meaning per attempt elsewhere, so keeping the summary local is less invasive. The stop message picks "nepotvrzen" or "neodeslan" based on the sent flag. The device-gone branch stays as it is. The local char buffer gets renamed so it does not clash with the new heard parameter, and the declaration in the header has to change to match.

The tests need a simulator fault that loses the ACK while the block still follows. With enough diners stored, the block keeps the line busy through the next attempt. The test should expect "odmitnut: misto 06 prijat bajt …" with "(pokusu 2)". A second case stops the router while the ACK is awaited and expects "nepotvrzen: program se ukoncuje".